Music playback is compiled straight into the game, so the decoder has to be present for the game to start at all. The music should come from a separate library next to the game, loaded after start-up, and the music output test must still exercise real playback.

Today FrmMain builds its GameSession and hands it an OpenMptPlayer directly. The music output test relies on that: it constructs FrmMain from the program folder and records the sink's monitor. Once FrmMain instead loads libquorvane_music.so from QCoreApplication::applicationDirPath(), the test breaks quietly. Under the test runner that path is the test binary's directory, not the game's, so the library probably will not be found there and the recording would hear silence for the wrong reason.

I could copy the library next to the test binary, but that hides where the game actually expects it. Instead I build the session myself with TestSession on the program folder. I give it a LibraryMusicPlayer pointing at the library in QUORVANE_PROGRAM_DIR, then pass the released session to FrmMain. This still goes through the real loading path and the exported factory, just with a known location. The test should keep checking the same outcomes: music on is heard, music off is silence, and closing the window silences it.